Today a page can open the same file under several names: through a symbolic link, through a directory alias inside the data folder, or by its real name. Each name gets its own store. The result is two in-memory copies of one file that overwrite each other's saves and report separate changes, and get_store answers differently depending on the name used. Every name of one file should load and report the same open store. Closing it should forget it under all its names. Saving should still write the real file and leave links untouched.

Right now StoreService::Runtime::load resolves the page path with resolve() and looks that result up in the open-stores table. On a miss it builds a Store and records it under store->path(). get_store does the same lookup. resolve() only joins the path to the app data folder and drops "." components, so "link.json", "alias/real.json" and "real.json" stay distinct keys even when the system sees one file. The table key has to be the file that is actually named, with links followed. I'll use resolved_file from store/file_io.hpp in both load and get_store.

I won't replace setup.path with the followed path. The store's path text goes into change payloads, and the save should keep writing through the page's own name. Instead StoreSetup gets a separate file field that serves only as the table key. Store has to use that key wherever it touches the table. The destructor's remove_if_id and the id_of lookup in send_change both still use setup_.path today. For any other caller that builds a StoreSetup, an empty file can fall back to path. The erase on replace and the locked_set after creation must also use the file key, or replacing and closing would leave stale entries behind.

One related gap: a name with an embedded NUL is cut short by the system, which gives yet another alias, so resolve_store_path should refuse it outright. The test should load through a file symlink and a directory symlink and check that every name returns the same rid from load and get_store. It should check that a save updates real.json and leaves link.json a symlink, that closing makes get_store return null, and that a NUL name fails in both load and get_store.